The media player tests are slow and fragile. One test plays every video kind at four display sizes in a nested loop. Several checks sleep for a fixed time and then count signals. The auto-size test compares the player against the primary screen's geometry, so it depends on whatever display the machine has. External tool calls here also use a different helper from the other picture tests. I want the same regressions caught with fewer playbacks, no fixed sleeps, and no dependence on the screen, with each playback case reported as its own row.

Right now playsToTheEnd runs each audio and video kind once with a bool saying whether a picture is expected. A separate test, videoShowsAtEveryDisplaySize, then replays avi, asf and mpg at display sizes 0, 2, 4 and 7. That is twelve more playbacks, each allowed up to 15 seconds. A failure there shows up as one failed test, with the kind and size only inside a message string. The coverage that matters is the regression that test's comment describes: sizes that resize the player once the clip's size is known used to leave a black area that never reached its end.

I want to fold that into playsToTheEnd's data table. The column becomes an int displaySize. Audio rows keep 0, and whether a row is video comes from its kind. I cover the interesting sizes with one row each rather than the full cross product: mpg at original, avi doubled, asf at a ninth of the screen, and mpg at half the screen. For video rows the test calls setDisplaySize and setAutoSize(true) before show(). After the end it checks the same things the old loop did: the VideoArea is visible, framesPainted() is at least 5, and a grabbed pixel at the centre or a quarter of the way across is brighter than 20 in gray. Audio rows return early after the clip-size check. The clip-size check stays: 160 x 120 for video, empty for audio.

The fixed waits of the form "qWait then compare the count" become negative waits on the spy. For example, "!ended.wait(300)" says that nothing new arrives in that window. It reads as the intent, and it lets the event loop run just as before. The paused-position check uses qWaitFor with a predicate that the position changed, and expects it to time out after 500 ms. The click test and the no-late-end check get the same treatment. The final qWait(300) after deleting the player stays as it is, because there is no spy to wait on.

The auto-size test, renamed autoSizeAndTheTimeDisplay, drops its QScreen comparisons for sizes 3 and 4. Those assert exact screen arithmetic that varies by machine and platform. The 1/9-screen and half-screen sizes are still exercised through playback in the new rows, though their exact geometry is no longer asserted. I also drop the setDisplaySize(2) check against 320 x 240 plus the strip. The "avi double" row plays at that size, but it checks playback, not geometry. Whether the doubled arithmetic is pinned anywhere else still needs a look. The QScreen include goes, and the VideoArea include moves up with the project headers.

In the failing-files test I compute the path once, choosing "missing.mpg" when the name is empty. I hoist the QFile out of the if. It then no longer closes at the end of that block, so I must call close() after writing. Otherwise the player could open a file whose bytes are not yet flushed.

The sox call for the long clip switches to todaysmedia::runTool, the helper the picture tests now use, so this test needs that header. I should confirm that it returns false and fills the error string the way the old helper did, since QVERIFY2 reports that string. The test should pin down that every row ends exactly once without an error, and that video rows paint frames at each display size and keep a non-black last frame.